The session's undoable matrix entry recording duplicates the key-building and write logic that the shared matrix entry writer already has. The two paths can drift apart, for example in how the inverse pair or leaf keys are formed. The session should use the shared writer and still record every write for undo.

StoreEntry builds the key from the row and column names, using an alternative key when a leaf is shown and a requirement key otherwise. It then calls table.store once, and a second time for the transposed pair when inverse is set. The session's record() has its own copy of this. It builds its own keyOf, looks up each key, stores the old value or marks the change as appended, and writes the value itself. It needs to know for each write whether the write replaced an entry (and at which index) or appended one, and StoreEntry gives no way to learn that.

I'll give StoreEntry an optional observer that gets called before each write with the key, the text, and the index found by table.find, or nothing when the key will be appended. Because the observer runs before setValueAt, the session can still read the old value at that index. StoreEntry then does the replace or append itself. The parameter defaults to empty, so existing callers keep working. The replace-or-append behaviour should match what table.store did, and that still needs checking. A test should pin down that the inverse write reports its own index, and that undo restores the old values.